Typing a word that contains the classic pattern characters (*, ?, #, [) in the word search finds no homonyms: "ban*" and "ban?" list nothing, although users expect them to list bank(1) and bank(2). These characters should keep their pattern meaning in the homonym lookup. The typed text must still come back unchanged as the key.

Today SearchWord does not pass the key straight into the homonym query. It first runs it through likeLiteral, which wraps each *, ?, # and [ in brackets so they match only themselves. It then appends "[1-9]" and uses the result as the LIKE argument, next to an exact word = ? match. So "ban*" only matches a word that is literally "ban*" plus a digit. That is why nothing is listed. I want to drop the escaping and bind the key itself, followed by "[1-9]". The key stays a bound parameter, so these characters change only what matches and never the shape of the query. That makes likeLiteral unused, so it goes too.

Edge cases need pinning down. With "ban#", the # has to match a digit in the slot where "k" sits, so the pattern should still list nothing. An unclosed "[" and "ba[nk" should also list nothing, not fail. I should check how the database treats these. The test keeps its other cases but now expects "ban*" and "ban?" to list bank(1) and bank(2). The caller's variable must still hold the typed text afterwards.